Two copies of the program can end up holding the same kept run folder at once. When the holder lets go, it removes the lock file and then closes it. If another copy opens that file just before the removal and then locks it, the lock succeeds on a file that no longer has the name. Meanwhile a third copy creates a fresh lock file and locks that one too. Taking a folder's lock, and removing a folder, should only count a lock held on the file that still bears the lock name.

Today `KeptFolder::lock()` opens (or creates) the lock file with `openat`, takes a non-blocking exclusive `flock` on it, and keeps the descriptor. `remove()` does the same before emptying the folder. Because the holder removes the lock file as it lets go, the locked inode can be an orphan. Someone who opened it just before the removal gets a lock nobody else will contend for, while a later comer creates a new file under the name and locks that. Two holders result.

The remedy is to check, after locking, that the descriptor still matches what is under the name. The same inode/device comparison already appears inline in `createTemporary` and in `tidyLeftFiles`, so I'm lifting it into a shared `stillNamed(folder, name, fd)` and using it in all of them, and also in the journal's `recoverOne`, which has the same hazard with records removed before unlocking. In `lock()`, a failed check means the file I locked was the one just let go. Retrying is correct there: open again, which creates or finds the current file, and lock again. I'm bounding that to 16 attempts and falling back to `InUse`, so a pathological churn can't spin forever. In `remove()` I won't retry; an orphaned lock there simply reports `InUse`, the same as a held one.

To test this deterministically I need a fault hook between opening and locking, `beforeLockingNew`, keyed by file name. The test lets a holder unlock inside that hook on the first call. The taker must still succeed by retrying onto a fresh file. A third copy must then see `InUse`, and must lock once the taker unlocks.